The main window is drawn at a fixed design size and cannot be resized, so on a screen smaller than that design it does not fit. It should open drawn smaller to fit the available screen area, with fonts, controls and the help panel scaled to match.

Right now the TForm1 constructor calls applyFormDesign and createDesignedControls with no size information. The form gets setFixedSize(clientSize), and every control is placed at its design geometry and font size. A small or low-resolution screen therefore gets a window larger than the space it has. Because the window is fixed-size, the user cannot shrink it. I will compute one factor when the window is built, from the primary screen's available geometry and the form's clientSize. A new window opens on the primary screen, so that is the one to measure. The factor goes to the form, every control and the font sizes. If there is no primary screen, it stays at 1.

That factor also has to live on the form, not just be passed to the builders once. Code that places things later, like btnHelpClick opening the help panel at HelpPanelOpenPlace, must scale that position the same way. So I keep it in m_designScale, default 1.0, with a designScale() accessor for other code that needs it. Scaling only the outer fixed size, or letting Qt's high-DPI handling do it, would leave the hand-placed geometries and pixel fonts out of step. Tests should pin down that a screen large enough gives exactly 1. They should also check that a small screen gives a factor below 1 that makes the scaled clientSize fit, and that control geometry, font pixels and item heights all scale consistently.